Every time a layer redraws its contents, the code makes a new Cairo surface, draws into it, and then copies all of its pixels into a separate bitmap. Layers that redisplay often therefore allocate and copy a full frame on each draw. The drawn image should read the surface's pixels in place, and a layer redrawing at an unchanged pixel size and scale should reuse its surface instead of allocating a new one.

Today `makeImage` goes through `makeBitmap`, which copies the surface into a fresh bitmap. `Layer::display` creates a new `Context` on every call, and `renderLayer` copies its result the same way even though the context is thrown away right after. I want a zero-copy path: `shareImage` flushes the surface, builds a bitmap that holds a reference to the Cairo surface, and keeps a `weak_ptr` to it so the context can tell when outside readers still exist. Tracking a "shared" state this way is simpler than copy-on-write inside Cairo, and it leaves `makeImage` in place as the copying fallback when wrapping fails. Bitmaps promise 0xFF alpha for opaque data, but RGB24 leaves the top byte undefined. So before wrapping an opaque surface I force that byte to 0xFF across stride/4 × height words, then mark the surface dirty.

For reuse, the layer needs two things. `fits` compares pixel size and scale the same way `create` rounds, using a ceil with a small epsilon; a scale of 0 means the main screen's scale. `clear` resets the surface to zeros and gives it a fresh `cairo_t` scaled as `create` leaves it. The layer drops its own hold on its contents first, because someone else may still hold the old image. In that case `isShared` stays true and a fresh context is allocated instead of drawing under that reader. Tests should check that an opaque shared image reads alpha 0xFF, that redrawing while an old image is still held leaves that image unchanged, and that a redraw at the same size and scale reuses the surface.